The Symbols menu's area entries (forest, grass, lawn and the rest) need working outline tools, and these will have to decide whether points lie inside an outline. Today the grid code keeps its own even-odd test. Both should share one inside/outside rule, so symbol fill and grid fill never disagree about a point.

Today the (x, y) overload of outline_contains runs its own ray-crossing loop. For each edge it toggles `inside` when the edge straddles y and x lies left of the crossing. It adds 1e-12 to the denominator to avoid dividing by zero. The symbols subsystem's area outline tools probably need the same even-odd test on a Vec2. If I keep a second copy there, the two could drift on boundary points and horizontal edges. The symbol fill and the grid rows would then disagree about the same outline.

So the scalar overload becomes a thin forwarder to a Vec2 overload in symbols/outline_parity.h. I'm not keeping the local loop, because I want one source of truth. I still need to check that the shared version keeps the same strict `>` comparisons and the epsilon guard. Otherwise grid results could shift for points on a vertex or edge. Callers such as inside_nodes and OutlineRows should not need changes. A test should pin parity against known convex and concave outlines, including vertex-height rays, degenerate horizontal edges and an empty outline.